The add-contact button on an incoming-call popup only stops the popup's timer; no contact gets added. The operator should be able to save the caller as a contact from the popup. If saving fails, they should be told and the popup should stay open.

Today `CallPopupWindow::AddContact` calls `StopTimer()` and stops there. I want it to build a `ContactItem` whose `PhoneNumber` is `mNumber`. It then opens an `EditContactWindow` owned by the popup and runs it with `Exec`. The second argument is probably "not editing an existing contact", but I still need to check that. On confirm, the contact from `editor->Contact()` goes to `ContactManager::Instance()->AddContact`. If that succeeds, the popup closes. If it fails after a confirm, a `TipWindow` shows "UnableToSaveContact" and the popup stays. A cancel leaves the popup open with nothing shown.

`Exec` runs its own loop, so the main window can close during it and take the popup and the child editor with it. After `Exec` returns, I can't touch `this` or `editor` until I know they still exist. I take a weak pointer from `SlotToken()` before `Exec` and return early if it has expired. I allocate the editor on the heap and delete it explicitly only on the surviving path, because the parent's teardown may already have freed it.

A test should check several things. The popup survives past its own timeout while the editor is open, which proves the timer stays stopped. The editor's number box holds the popup's number. A save that can't be written keeps the popup shown.